The failure logs across the app do not agree. Some say "HistoryScreen:" and others say "[DiceRoll]". Some give only `what()`, and some code paths log non-standard exceptions with no detail at all. Failure logs should share one bracketed-tag style and show the same full exception description everywhere, so the logs are easier to search and read.

In `HistoryScreen::confirmClear`, both catch handlers log "HistoryScreen: clearing the history failed: " followed by `error.what()`. The `PreferencesError` handler still needs `error` for `isLasting()`, so it keeps its name. The `std::exception` handler only uses `error` for the message. Other places already build the text with `describe(std::current_exception())`, and `AudioService::stopCoinFlip` does this for example. I'll switch both handlers here to that, with a "[History]" tag. That matches the history service's read path, so history failures are grouped under one tag. The `std::exception` handler's variable then goes unnamed.

I considered collapsing the two handlers into a single `catch (...)`. I'm not doing that, because the lasting-versus-transient choice of failure message depends on the typed `PreferencesError` catch. The `kClear*` messages, the `self` check and the handler order stay as they are. Other screens and services get the same treatment. A test should check that a `PreferencesError` still picks the impossible message when the error is lasting and the failed message when it is not. It should also check that the log line starts with "[History]".